Saving a document silently cuts its text to the first 452 characters, because that is all the fixed text field holds. Anyone who types a longer text loses the rest on save, with no warning. Documents should keep the whole text across save and open. Files written by earlier versions must still open. An absurdly long text should be refused with a clear message instead of producing a file that cannot be read back.

Today `writeUtf8Text` trims the text to `firstCharacters(text, TextFieldSize)`. It writes the UTF-8 section only when that trimmed part cannot be held in Windows-1252, and even then it writes only the trimmed part. On reading, `readText` returns at most those first characters. So a long pure-ASCII text never gets the section and is cut to 452 characters. The existing test even pins that truncation. The UTF-8 section is already our own optional block, so the simplest fix is to widen what goes into it rather than invent a new block. The writer puts the whole text in the section whenever the text does not fit the fixed field whole or is not lossless in Windows-1252. The reader still checks that the section's first characters map back to the fixed field and, if they do, returns the whole section text. That check also accepts older files, whose section holds only those first characters.

Since the text can now grow without bound, `encodeDocument` needs an upper limit: `MaxTextBytes` in the format header, reported with a German message. The reader's whole-file size cap, `MaxDocumentBytes`, has to be checked on write too, so that nothing we save is too large to open.

The test should cover three cases: exactly 452 characters with no section, longer ASCII, and a long text with non-Latin characters. Each must round-trip exactly, with the section present only past 452. It should also check that one byte over the limit throws `DocumentError`.